The archive windows have several display problems. When a window opens under a pointer that isn't moving, the hint line loses its "ready" text straight away, because Enter events arrive without any real movement. On reopening, the line shows whatever sentence was there last time.

Code and number boxes can be too narrow to show their longest valid value. Long texts can show their end rather than their start. Hint sentences can be cut off in the hint line.

Each opening should start from the ready text and keep it until the user actually moves the mouse. Every code, number and hint sentence should show whole.

Right now `setHint` wires a mouse-enter hook that writes the control's sentence into `panInfo`, and `clearsHint` wires one that empties it. Both fire on any Enter event. When a window appears under a still pointer, Qt sends Enter to whatever lies beneath it. So the ready text from `m_config.readyHint` is replaced or cleared before the user has done anything. Nothing resets `panInfo` when the window is shown again, so a second opening starts from the stale sentence of the first.

I don't want to filter the events themselves; an Enter event looks the same either way. Instead, when the window is shown I note where the pointer is. In the `hooks::onShow` callback I put the ready text back, store `QCursor::pos()` in `m_openedAt`, and clear `m_pointerMoved`. A small `pointerMoved()` check then latches true the first time the cursor is found somewhere else. Both hint hooks consult it before touching `panInfo`. Once latched, it stays true for that opening, so the hints behave as before after the first movement. The `panInfo` null check stays in the show hook as well, since it runs even when no hint line has been built.

The hint line is assembled by hand here, and the same block of style, font and fixed height is repeated in the export dialog. I'm moving it into `ui::hintLine`, which also fits each sentence into the bar so long hints aren't cut. The focus frame built in `applyEntry` is the same story: the frame, its stacking and the focus-in and focus-out hooks become `ui::focusFrame`. `m_highlights` keeps the returned frame, and the "eff" name logic is unchanged. Calling `ui::showStartOfText()` in the constructor installs the application-wide behaviour of showing the start of text in edits that aren't being edited. It does nothing after the first call, so constructing many windows is harmless.

For widths, `createRow` currently just applies `row.width` as a fixed width. I need the field width before that point, so I'm moving the `hasField`/`width` computation up. The longest value comes from `rule.longest` when it is set, otherwise from `form::longestOf(rule.kind, width)`. Line edits and combos with a longest value go through `ui::showWhole`, which takes `row.width` as a lower bound. Anything else keeps the plain fixed width.

`applyEntry` is also reached for boxes outside form tables. There I apply `showWhole` with the entry's longest value, but only when the "longestValue" property isn't already set. Otherwise a form row's own longest value would be overwritten, since `createRow` calls `applyEntry` after sizing. One thing to keep in mind: when `addBinding` fails, `createRow` returns before `applyEntry`, but the sizing has already been done.

The tests should pin down the hint sequence over two openings. After showing, the line reads "Pronto...". Enter events on the window and on `cmdSalva` with a still pointer leave it unchanged. After moving the cursor with `QCursor::setPos`, entering `cmdSalva` shows its sentence, and entering the body clears it. Closing through `cmdEsciClick` and showing again must bring the ready text back. The layout checks should also verify that every code or number box carries a longest value it shows whole, judged by caret positions in its own font.